Removing translations and rotations from a set of basis vectors currently depends on subtracting their components and then running Gram-Schmidt with a fixed 1e-5 cut-off. Which vectors survive, and how orthonormal they are, rests on that tolerance. The per-representation mode analysis is also moving to a basis stored in blocks. It needs to remove the rigid motions inside the basis's own coordinates, for both the Hessian block and the modes carried back, without building a dense Cartesian basis. The removal should be an exactly orthonormal, tolerance-free split that the existing Cartesian entry point also uses, so both paths agree.

Today `project_off_transrot` moves a copy of the molecule to its centre of mass and builds the three translation and three rotation modes. It forms the components of the basis along them (`transp`, `rotp`). It counts how many vectors to drop by rounding the summed squares of the components, for the selected kind only, clamped to `n`. It then subtracts the components column by column through `subtract_columns` and hands the result to `gram_schmidt_procedure` with tolerance 1e-5, keeping the first `n - nremove` columns. The count and the orthogonalisation are decoupled. Nothing guarantees that the leading Gram-Schmidt columns are the ones that span the complement, and the 1e-5 threshold decides which near-dependent columns vanish. The whole procedure also works on the dense `n3 × n` matrix, so a block-structured basis cannot use it without first expanding it.

The cleaner view works only in the basis's coordinates. Take the `n × 6` matrix of components of the rigid motions along the basis, `c2p^T t`, and keep the columns for the chosen option. That is translations 1–3, rotations 4–6, or all six. A QR factorisation with column pivoting (`dgeqp3`) of those columns gives reflectors whose first `r` columns of Q span the dominant rigid components. The remaining `n − r` columns are an exactly orthonormal complement. I keep the factorisation (the `qr` matrix, `tau`, `n`, `nremove`) in a small record and apply Q with `dormqr` rather than forming it. One helper gives `Q2^T h Q2` for a Hessian block: apply Qᵀ on the left and Q on the right, then take the trailing `keep × keep` corner. Another gives `Q2 e`: place `e` below `r` zero rows and apply Q. `project_off_transrot` then becomes `c2p Q` with the first `r` columns dropped. A separate helper produces the six-column rigid-mode matrix so the mode analysis can project it through its own block basis.

I prefer this over keeping Gram-Schmidt with a tighter tolerance or doing an SVD of the components. Householder QR needs no threshold at all. Pivoting puts the strongest components first, and `dormqr` lets the same factorisation serve the congruence, the back-transformation and the Cartesian projection. The count keeps its old meaning, rounded squared lengths of the selected components, now clamped to `min(n, ncols)` as well. The resulting columns are a different orthonormal basis of the complement than Gram-Schmidt produced. Callers probably depend only on the span, but that needs a look.

Edge cases. An unrecognised option gives zero columns and so `nremove` 0. When `nremove` is 0, the factorisation is skipped and the helpers return their input unchanged, and `project_off_transrot` returns early. When `r == n`, `keep` is 0: the congruence yields a 0×0 block and the copy loop never runs. The earlier `n == 0` return stays. `tau` is sized `min(n, ncols)` and `jpvt` starts at zero so every column is free to pivot. Any non-zero LAPACK return goes to one error, "Could not split the translations and rotations off the basis."

Elsewhere, the header needs the record and the new functions. The LAPACK wrapper must provide `dgeqp3` and `dormqr`. `<utility>` and `<vector>` are needed here. The mode analysis switches to these helpers on its block basis, and its own diagonalisation takes the already reduced block.

A test should use a real block basis. Water's b2 block (T_y, R_x and one vibration) works well. The test should check that `nremove` is 2 and that `Q2` is orthonormal to machine precision and orthogonal to every component column. It should confirm that the basis times `Q2` has no rigid overlap. Finally it should check that the congruence and the apply match the written-out products `Q2ᵀ h Q2` and `Q2 e`.